When the deck is edited while an exam is running, the progress recorder loses track of which card is which. It remembers each card it has already answered only by its position in the deck. Adding or deleting cards shifts those positions, so later reviews get recorded under the wrong card. Go Back can take back the wrong review. The end-of-exam summary can count or list the wrong cards for retry, or list cards that no longer exist. Answered cards should keep their identity and their recorded key across edits, so that reviews, undo and the result stay correct.

Right now `TProgressRecorder::CardLeft` stores a `TLeft` holding `card.DeckIndex`, and it looks up the key in `FKeys` at that moment. `CardReturned` ignores which card comes back. It pops `FLeft.back()`, on the comment's assumption that the exam always returns to the card it left last. `Result()` then keys everything off the stored index. It calls `KeyOf(left.DeckIndex)` again, dedupes answered cards by index, and pushes raw indices into `RetriedCards`. All of this only holds while the deck stays still. The session now handles an edit by renumbering exam cards, removing deleted ones from the navigator's order and history, and handing the recorder fresh keys. Once that happens, a stored index points at some other card, or at nothing at all.

The steady thing across an edit is the `TExamCard` object itself. Cards that stay keep their object, and gone cards have `DeckIndex` set below zero before removal. So I'll store `&card` in `TLeft`, together with the key it had when left. Recomputing `KeyOf` in `Result()` would use the new keys, which are wrong for a card that has been edited or deleted since. I did consider keeping indices and rewriting them from the `moved` vector, the way `FRetriedCards` is remapped in the session. But the recorder would then need its own hook for every edit, and a deleted card's review would lose its key. The pointer plus the captured key avoids both.

`CardReturned` has to find the entry for the returned card by searching `FLeft` from the back for `&card`, then take back that entry's review and erase it. The navigator drops deleted cards from its history, but their reviews are kept here. After such an edit, the last entry may belong to a deleted card rather than the one returned to. If the card isn't found at all, do nothing. Erasing through a reverse iterator needs `std::next(left).base()`, which is why `<iterator>` is included.

In `Result()`, answered cards are deduped by pointer, and the tally uses the stored `Key`. A deleted card still counts toward answers and grades, because its review happened. It must not go into `RetriedCards`, though, since there is nothing left to retry. So I'll skip any card whose `DeckIndex` is negative, and otherwise push its current position. I'm assuming the exam keeps the `TExamCard` objects alive until `Result()`, even after renumbering, so the pointer doesn't dangle. That still needs a look, given `TExamCards::Renumber` deletes through `DeleteIf`, which destroys owned items.

Tests should cover several cases. A card answered, then a card inserted before it, then the exam finished: the retried position should follow the card. Deleting an answered "Again" card should leave it out of `RetriedCards` but keep it in `CardsAnswered`. Going back after a deletion should take back the returned card's review, not the deleted one's. A card edited after it was graded should still be recorded under its old key.